The AABB tree benchmark only covers building a tree from a prepared list of triangle boxes and querying it with boxes. It never starts from a real triangulated surface, so the per-mesh tree construction goes unmeasured, and it has no timing for nearest-triangle lookup, which is the query we rely on most. Please extend the benchmark so it builds its input as an actual triangulated height-field mesh. It should time tree construction from the raw boxes and from the mesh, nearest-triangle queries and box queries, each reported with its triangle count across the existing sizes.

Right now `height_field_boxes` walks an n by n grid, builds the two triangles of each square as free-standing `Triangle3D` values from the wavy `height` function, and keeps only their bounding boxes. `box_tree_build` times `AABBTree3D` construction from that vector. `box_tree_box_query` times box queries of half-width 1.5 drawn from 1024 random centres. No mesh object exists anywhere, so the benchmark can't reach the mesh overload of `create_aabb_tree`, and it can't run a distance query, because the distance helpers work on a mesh and an element index, not on loose boxes.

The root of the gap is the input, so I start there. `height_field` will return a `TriangulatedSurface3D` built through `TriangulatedSurfaceBuilder<3>`. It creates the (n+1)² grid points first, then two triangles per square from a small vertex-index lambda, using the same diagonal split the old code used. A separate `triangle_boxes` helper pulls `mesh.triangle(t).bounding_box()` for every polygon. That keeps the original "tree from ready boxes" measurement available, and the triangle counts stay what they were for the 71, 224 and 708 grid sizes.

With a mesh in hand there are four benchmarks. `tree_build_from_boxes` keeps the old measurement. `tree_build_from_mesh` times `create_aabb_tree(*mesh)`, which includes computing the element boxes, so comparing the two shows what box extraction costs. `closest_triangle` times `closest_element_box` with a `DistanceToTriangle` functor. `box_query` is the old box query, renamed. I keep both build benchmarks rather than folding them together, because otherwise the box-extraction cost can't be separated from tree construction. The build paths probably run in parallel, since the tree code pulls in tbb, so the two build benchmarks get `UseRealTime()`. CPU time summed over threads would overstate them. Because builds are in milliseconds and queries in microseconds, I take the unit out of `triangle_counts` and set it on each registration.

For the nearest query, points are spread horizontally across the grid and vertically over [-8, 8], while the surface itself stays within ±3. That mixes points near the surface with points well off it, which exercises pruning at different distances. Both query benchmarks now cycle through 4096 precomputed queries so a long run doesn't replay a short sequence the cache learns. I pass each nearest-query result to `DoNotOptimize`, and the box query's hit count once after its loop, and call `SetItemsProcessed` so the output reads as queries per second.

A few smaller points. The box query's hit counter becomes `std::size_t`, because with many iterations on the largest grid an `index_t` accumulator could overflow. Every benchmark now reports the "triangles" counter from `nb_polygons()`. The `height` function gets called with integer grid coordinates, so I should check it takes them the way I expect. The triangles must index vertices with the row stride n+1, or the mesh silently becomes a different surface.

The benchmark proves nothing about correctness, so the nearest-element query needs tests beside it. `closest_element_box` should return the same (index, distance) pair as a brute-force scan over all elements. That check should cover edges in 2D and 3D, a triangulated height field, and queries placed exactly on shared vertices. On a shared vertex several elements tie at distance zero, and the tie has to resolve to the smallest index just as the brute force does. Degenerate sizes such as one or two elements belong in those tests too.